Two things go wrong after a camera transfer or a "写真の整理" sort. First, the list ignores the folder watcher's next report far too often. That is right only when the run itself changed the watched folder, which is the configured folder's root. When the run wrote into a subfolder, into a date folder that already existed, or transferred nothing, the ignored report may be another program's real change, and the list goes stale. Second, when the oldest file is a movie, the viewer opens a folder that holds only movies instead of the oldest photo's date folder.

After a run, the command layer does two things: it may set `list.ignoreNextChange` so the watcher's echo of our own writes is not taken as a foreign change, and it opens the folder given by the result's `earliest`. The old engine test documents how `earliest` behaves now. An older movie recorded first could stay as `earliest`, and the test expected the movie's path whenever `files().front()` was `MVI_2.AVI`. So directory order decides whether the viewer lands on a movies-only date folder. The engine side now promises that `earliest` is always the oldest photo. I want the command layer pinned to that too.

For the flag, the rule is whether the watched folder itself changed. The watched folder is `settings.folder[0]`, the root, not whatever folder is currently shown. Writing photos straight into the root changes it. Creating a new date folder under the root changes it too, because the root gains an entry. Writing into a date folder that already exists changes only the child. So does writing into a shown subfolder like `trip`. A run with nothing to transfer changes nothing. Sorting follows the same logic: sorting the root creates date folders there, while sorting a subfolder leaves the root alone. The flag is probably set today on any successful run, or by comparing against the shown folder. I still need to look at the command code to see which, and move the decision to where the run knows what it created.

I prefer this precise rule to dropping the flag. Without it, every transfer into the root would trigger a second scan of our own output. Keeping it unconditional is what swallows foreign changes, so neither simpler choice works.

I'll test the flag with one table-driven test over seven cases. Each sets `rig.list.currentFolder` to the shown folder, picks the date-folder option through `answerOptions`, and pre-creates `04-0103` when the date folder should already exist. Each then either sorts with answer 1 or transfers from the camera. It asserts exactly one job was posted, even when the card is empty, so the flag check can't pass just because no run happened. Then it compares `ignoreNextChange` with the expected value.

The movie case is awkward because listing order depends on the filesystem. I'll add a helper that writes `new.jpg` dated `kJan3` and then adds `MVI_k.AVI` files dated `kJun15`, which are older. After each movie it starts a probe `TransferRun` on the folder and stops once `isMovieKind(files().front())` holds. After 64 tries it fails loudly rather than passing vacuously. The probe uses its own prompter and platform so it leaves the rig untouched, and the outer test wraps the call in `ASSERT_NO_FATAL_FAILURE`.

The movie test runs for both sorting and camera transfer. It checks that `MVI_0.AVI` really landed in `02-0615`, so the movie was the older file. It then checks that the shown folder is `photos/04-0103` and that the list holds exactly one entry, `new.jpg`. That proves the view followed the photo and not the movie listed first.